The golden-dump tests format prepared report pages as text with their own local routine. The rpbuild tool needs the same per-page, one-line-per-view text, and keeping two copies invites drift. The library should provide this dump, and the tests and the tool should both use it.

Today the test file defines its own Dump. For each page it calls ObjectsToPage, and for each view it writes the name, the position, the width-by-height size, and the memo lines joined by "|", with the '\x01' bytes dropped. After that it resets the page. The rpbuild tool wants exactly this text. Rather than copy the loop into the tool, I move it into the report library next to TrpCompositeReport, declare it in the header with a comment, and reduce the test's Dump to a one-line forwarder. I keep the forwarder instead of renaming every call site, so ExpectGolden and the tests stay as they are.

The library version has to produce the same bytes as the old one, or every golden file breaks. It needs the same "page N" header, the same spacing and "@" prefix, and the same separator. Because it uses std::to_string in place of ostream insertion, I need to confirm that Left, Top, Width and Height are integral, since floating values would print differently. The filtered marker becomes rpLineEndMarker, and I should confirm it equals '\x01'. The existing golden comparisons pin this down, so passing them unchanged is the test.